When `export` runs with `--json` and fails, standard output carries nothing a script can parse. The failure shows up only as text on standard error. Examples are a selection outside the DEM, a rectangle whose minimum exceeds its maximum, or a file the reader refuses. With `--json`, every export failure should also print one JSON object on standard output, holding the exit status and the error's words. Standard error should stay as it is.

The export path reports a failure by writing lines that start with "tarnwick-cli: " to the error stream and returning a status. It returns kUsageError for a bad command, and the comment says 1 is kept for other failures. With --json, a script reading standard output therefore gets no object it can parse. What I want is for standard output to carry the same status the process exits with, plus the message standard error already has. Capturing what is said, instead of rewording each failure for JSON, keeps the two streams in agreement. A small helper can then turn that text into an object with "status" and "message". It removes the program-name prefix from each line and joins the lines with newlines. It should dump with the replace error handler, as jsonDump does, because messages can carry raw bytes from the file. Lines without the prefix, such as a reader's indented "Can't read files based on arc seconds.", must pass through untouched, leading spaces included.

The test should cover three cases. One is a rect outside the DEM (status 1). One is an inverted rect (status 2, a usage error raised before any reading). One is an arc-second file, which the reader rejects (status 1). For each, it should check the exit status, parse the JSON, match "status", compare the message's start, and confirm standard error is still non-empty.